Tests that depend on external tools such as tshark, ffmpeg, python3, openssl or coturn quietly skip when the tool is missing. In an environment where those tools are supposed to be installed, that hides real coverage loss. Missing-tool skips need one consistent, centrally controlled behavior, so that a misconfigured environment is noticed instead of silently passing.

Today each tool-dependent test calls GTEST_SKIP() with its own message when a tool cannot be found. In the loopback DSCP test here, that happens when FindProgram("tshark") returns empty. Because the skips are spread across many files with nothing in common, no single place can decide that a missing tool should count as a failure, for example on a machine that ran scripts/install-deps.sh. I'll add one macro, NORVANE_SKIP_WITHOUT_TOOL, in test/tool_check.h, and route every missing-tool skip through it. A helper function would not work, because GTEST_SKIP has to return from the test body, and some callers stream expressions like `tool << " is not installed"`. The macro's argument therefore has to accept stream syntax.

The change covers only the tool checks. The "no IPv6 loopback" skip stays a plain GTEST_SKIP, since it is about the host, not a missing tool. Each affected file needs the new include. I still need to check how the macro decides between skipping and failing, probably from an environment variable. A test should run with the tool hidden and confirm the test skips by default and fails when that requirement is turned on.